When the agent's run stops, HTTP requests that carry no cancel of their own keep going until libcurl's own timeouts end them. New requests can also still start after the stop. Shutdown therefore waits on quiet connections. Every request the agent makes should end at once when the run stops, and none should start afterwards, whether or not it has its own cancel. Tools outside the run, such as an operator's or a test's admin client, need a way to opt out. Connection and TLS reuse between requests on a pooled handle must keep working.

Today a request with a cancel goes through PerformCancellable, which creates a multi handle for that one transfer. It registers a wake with the cancel, polls until the transfer finishes or the cancel fires, and then destroys the multi handle. A request without a cancel goes straight to curl_easy_perform, which nothing can interrupt from outside. So the run's stop has no path into a transfer. The only early check happens before sending, and only for the request's own cancel.

I want every transfer to run through a multi handle that can be woken, and to watch two tokens: the request's own cancel, if it has one, and the run's stop from foundation::RunStop(). Creating a fresh multi handle on every request would throw away the connections and TLS sessions that the pooled Handle exists to keep, because the connections gather in the multi handle while the easy handle is attached to it. So the multi handle belongs in Handle, next to the easy handle, with the same lifetime. PerformCancellable then only adds and removes the easy handle and no longer cleans up the multi. If curl_multi_init failed, the function still returns CURLE_OUT_OF_MEMORY.

HttpCancel becomes an alias for foundation::StopToken, so both tokens offer the same Register, Unregister and Cancelled. Registration order needs care. I register the own token first, if there is one, and the run token only if that succeeded. A failed Register means the token is already cancelled. In that case the loop never runs and the code stays CURLE_ABORTED_BY_CALLBACK, which covers a cancel arriving between the early check and registration. After the loop I unregister the run token inside the branch where it was registered. I unregister the own token whenever its registration succeeded, including when the run registration failed, so no wake is left behind pointing at the multi handle. The loop condition tests both tokens, and the " (cancelled)" suffix applies when either one is cancelled.

For the opt-out, the client gets a flag. With it set, Perform uses a freshly made token that nobody cancels in place of RunStop(), so one code path serves both cases. The up-front check fails the request with the same "cancelled before it was sent" error when either token is already cancelled. That is how I meet the requirement that nothing starts after the stop. I move that error into a small helper.

Other files have to follow. The HttpCancel class and its implementation go away in favour of the alias. Headers that forward-declared class HttpCancel must switch to the using declaration and include the run-stop header, because a forward class declaration would clash with an alias. Any callers that construct or pass HttpCancel probably still compile unchanged, but I should check them for any use of the old class beyond Cancel and Cancelled.

Tests should cover several cases. A transfer stalled on a quiet server, with no own cancel, ends promptly as aborted with " (cancelled)" once the run stops. A request made after the stop fails before it is sent. A client with the opt-out set is unaffected by the run's stop. The own cancel still ends its transfer without touching the run. Two requests in a row on one pooled handle reuse the connection, and cancelling one does not break the next.